When rows or columns are inserted into or deleted from a sheet, the auto-filter range, data validation ranges and ignored-error ranges stay where they were. They should move with their cells, shrink, or drop out, as the cells do. Otherwise filters and validations end up applying to the wrong data.

Sheet::EditGrid already shifts tables and, when asked, book references. The filter-side ranges in content().filters are left alone. This file has InsertIntoSpan and RemoveFromSpan, which adjust one lo/hi span. So I need a helper that takes one edit (rows or columns, insert or remove, first, last, limit) and picks the row or column pair of a CellRange. Then Sheet::MoveFilters can apply it to each range and drop the ones whose helper returns false. Keeping the axis choice in one place is better than repeating the row/column branch for every kind of range.

Validations also anchor relative formulas at a single cell, so I need a single-line mover too. On insert, a line before first stays put. A line at or after first moves by count(). I do the add in 64 bits so it cannot wrap, and return nothing when the result reaches limit. On remove, a line inside first..last is gone, and a line after it moves down by count(). Re-encoding validation formulas from the new anchor probably needs an encoder of validation class, so I add one. The writer no longer rebuilds _FilterDatabase from the filter range; how that name stays in step with a moved filter still needs a look.

Tests should cover an insert pushing a range past the limit, a remove covering a whole range, partial overlaps, and a column edit leaving rows alone.